The explanation at the top of the SHA-1 block-compression helper is out of date. It describes only single-block compression for key derivation. It says nothing about running on x86 only, about processing two independent chains side by side, or about what this buys over the crypto library. Maintainers need that rationale to judge whether the hand-rolled code is worth keeping.

The current comment says the sha1block namespace compresses one 64-byte block on the processor's SHA instructions. Its only justification is that key derivation hashes two padded single blocks per round, where the library's digest calls cost more than the hashing. That no longer matches how the code is meant to be used. It handles blocks in general, it is only usable on x86 (available() reports false elsewhere), and its real advantage is elsewhere. Each derivation round, and each block of a page's HMAC, depends on the previous one. A single chain therefore leaves the SHA units idle, while two keys' blocks or two pages processed together keep them busy.

I am rewriting only the comment, so there is no behaviour to test here. I state the round count as 64,000. I record the measured processor times for the 32-byte key and for the two-page 8 KB HMAC against the library, and I note that a single page alone roughly matches the library. That way nobody expects a gain from the one-chain case. Whether the callers actually pair their work as described still needs a look.